The Vantrel wind sensor window stacks every group in one tall column, so on a laptop screen it has to scroll. It also shifts while in use. The explanation beside each general setting grows as its figures change and pushes the other controls around. Groups that appear only for some parameters make the window grow when they show. The number fields are no wider than they happen to be. The window should fit a laptop screen without scrolling and keep a stable shape: nothing moves or resizes when values change or hidden parts appear.

Right now the constructor builds a single QVBoxLayout and adds each part to it in order: the select box, the general settings, the lines for more wind, the automatic-opening lines, the AND panel, the control address, the parameters, the tests, the presets, Button1 and bezig. The parameters and tests sit in horizontal rows. On anything short the result is taller than the screen, and screenfit::scrollable only hides that by scrolling the content. I want the content to spread across the width instead, with scrolling kept only for screens smaller than a laptop's.

There are two other causes of movement. The explanation labels in column 3 of the general grid have no fixed size, so when the figures in their text change, the label reflows and the grid column widens or grows taller. That drags the fields and the lines group below it. Also, GroupBox1 and GroupBox5 start hidden and show depending on the parameters. volgmeet disappears when measured values are sent continuously, and Button1 and bezig come and go too. Every one of these changes the layout's size hint when it toggles.

My plan is three columns. The first holds the module, its settings and the lines for more wind. The second holds the AND panel, the automatic-opening lines and the control address. The third holds the parameters, the presets and the tests, with Button1 and bezig. I'll route this through the columns helper instead of nesting layouts by hand. I'll mark the toggling widgets with keepRoom so they retain their size while hidden. The window then opens at its largest and never grows. The presets go into two columns with arrangePresets(2). I still need to confirm these helpers on SensorFrame behave as I expect here. Making the parameters vertical and putting the tests in a two-by-two grid makes the third column narrow enough. The help button is aligned left in its cell so it doesn't stretch.

For the explanations, I'll turn on word wrap and give each label a fixed room: a width constant and a height of a fixed number of lines times the font's line spacing, left-aligned and vertically centred. A fixed size is better than a minimum size, because a minimum would still let a longer text grow the cell. The risk is that the longest possible explanation overflows five lines at that width. I should check the texts the Label*Click handlers produce at extreme values.

The number fields get screenfit::fitField sized for "255". That covers the setting fields and the control group and address fields. Since opentol and the control address go up to 255, that is the widest text. The general "Bewaar" button should span both the field column and the arrow column so it lines up under them. The comment about scrolling also needs rewording, since scrolling is now only a fallback.

A test should open the window at a laptop-sized screen and confirm there are no scroll bars. It should record the window size and widget geometries, then toggle the parameters that show GroupBox1 and GroupBox5 and the continuous-sending option that hides volgmeet. Nothing should move or resize. It should also step the settings from minimum to maximum and check that the explanation labels keep their size and the widgets around them stay put. Finally, it should check that each number field shows "255" without clipping.